The formula-setting dialogs coordinate only through process-wide globals such as gsFunctionName, gsFormerFormula, gFormulaStack, gbIsCancel and gsResultFormula. Each dialog also constructs the other concrete dialog class itself. This makes one setFormula run impossible to isolate, test or restyle. Each run should own its state, and the dialogs should not be hard-wired to each other.

Today frmFormulaSet::cmdOK_Click writes gsFunctionName, checks CheckArgNum, and itself makes an frmArgumentSet. frmArgumentSet encodes a parked entry, pushes it onto gFormulaStack and makes a new frmFormulaSet when nesting. On OK it sets gsResultFormula, gbFormulaCompleted and gbIsCancel. fillFromFormerFormula parses gsFormerFormula and clears it. Flow logic and cross-includes are tangled into widget code. My plan is to give FlowDialog a reference to a per-run object that holds a FormulaSession plus two factory function pointers, one for the chooser and one for the arguments dialog. A classicExchange function builds the pair from frmFormulaSet and frmArgumentSet. I use plain function pointers rather than each dialog including the other's header, so another style can plug in without editing the dialogs. The Exchange is passed by reference, so it must outlive every dialog that refers to it.

The ordering guarantees have to survive the move. The next dialog is still built before anything is parked or the current dialog closes, so a failing load leaves the state unchanged. That is why session().nest and choose take the factory call as a callback. Diagnostics and focusing the missing row now come from the session's refusal. Callers such as the benchmarks must create an Exchange. Tests should pin down that a failed load parks nothing, and that cancel and completion still set the run's outcome.